When a run hits its time limit, the final record should show what the application had on screen at that moment. Today the only ending picture comes after the loop has stopped, when the application may no longer be on screen, so stalled runs are hard to diagnose.

In runApplication, the watchdog set with scenario.until only marks timeUp and calls loop.stop(0). After the loop ends, watch.note(ending, true) records how the run ended. The second argument probably asks note to take a screenshot along with the text. On a timeout, that capture happens only after the loop has been torn down, so the picture likely no longer shows the stalled application.

I'll capture the "time ran out" screenshot inside the watchdog callback, before loop.stop, while the application is still showing. That means the lambda also has to capture watch. The closing note then passes !timeUp, so a timed-out run gets no second, probably misleading, picture. Runs that quit on their own still get the picture at the end as before. A test should check that a stalled run produces exactly one screenshot, labelled as a timeout, taken before shutdown, and that normal exits keep their ending screenshot.